In the price-change report, an issue whose new value is left empty shows a blank change, even though it lost its whole old value. The change column's total then no longer equals the new-value total less the old-value total, so the grand total contradicts its own columns. An empty value on either side should count as nothing, a value that is not an amount should also count as nothing and be marked, and every change total should be exactly the difference of its two columns' totals. Text columns, such as the no-match report's notes beside a series, also need to reach the rendered page.

Today, cellOf's Money case returns an empty cell when the value text is blank, before it ever looks at the minus column. When the text is not an amount, it returns that text with the no-amount mark. Only after both checks does it work out a change, and there a blank "less" value again gives an empty cell. A "less" value that is not an amount gives just the mark, with no number. So a change cell drops out whenever either side is empty. Each column totals its own cells, so the change total stops matching new total less old total. An issue that went from $4.00 to nothing shows no change at all, when it plainly fell by $4.00.

I'll move change columns into their own helper, changeOf, and check for them first in the Money case, ahead of the blank-text check. Each side is counted the way its own column counts it. Blank is zero. Unparseable is zero and sets the mark. The result is the formatted difference, with the mark added when either side had no amount, and it always carries the amount, so the arithmetic holds row by row and in every total. Only when both sides are blank does the cell stay empty, and that adds zero anyway. I considered keeping the old early returns and patching only the blank-new case. But the unparseable paths would still drop amounts, and the totals would still drift.

Separately, produceReport now tells each document column whether it shows text (show == ReportShow::Text). The no-match report's note beside a series name is probably being cut or lost when rendered. The document column type and the renderer still need a look, so they can take this flag and give text cells their full text.

A test should seed an issue at $4.00 whose update leaves it empty, and one going from $1.00 to $3.00. The rows should read "$4.00||-$4.00" and "$1.00|$3.00|$2.00". The grand total should be $5.00, $3.00, -$2.00, each equal to its column's sum, and the change should equal new less old. The PDF should show that line, and the no-match PDF should show the series note.